The Init and Done log lines each spell out the handle format "0x00000000%08X" by hand, so the 16-digit handle text that matches the listing's channel handles can drift between messages. The same handle format should be written once and used by both messages.

Today GD_Init logs "Init - hndl=0x00000000%08X" and GD_Done logs "Done (hndl=0x00000000%08X)", with GD_Done passing 0u when GD is null. The handle has 32 bits but is written as 16 hex digits, so the first eight are literal zeros. That matches how the listing writes a channel handle. The format lives only in each message, so a third message or a later edit could easily come out with a different width. I plan to define the format once as a macro string, GD_HANDLE_TEXT, with a comment explaining the padded zeros. Because it is a macro, string literal concatenation keeps each call a single constant format string, so GD_Log's varargs still get a literal. A runtime helper that builds the text would break that.

The printed output must not change. A test should pin the exact Init and Done text, including "0x0000000000000000" when Done receives a null GD. Other handle logs in the project probably should use the macro too. I still need to search for them.